Every message formatted through qximsgv is built in a stack buffer the size of the long text width and then copied into the descriptor's text area. The copy is only needed when one of the caller's string values points into the descriptor itself, for example at its old text. In the common case no value does, yet every call still pays for the extra buffer and the copy. Formatting should write straight into the descriptor when that is possible. Output must stay the same: blank padding and termination included.

Today qximsgv formats into a local `formatted` array of kLongWidth characters. It then hands that to FillText, which copies up to width - 1 characters into desc->szText. FillText then memsets blanks from that point up to the width, writes a NUL after the text, and writes a NUL as the width's last character. The comment gives the reason for the detour: a value may point into the descriptor's old text, so formatting in place could overwrite a string before it is read. That hazard applies only to string values that actually point into the descriptor, so the copy is wasted work in almost every call.

I'll split FillText. The terminating part (blanks, NUL after the text, NUL at width - 1) becomes EndText(desc, n, width). FillText keeps the cut to width - 1, does the memcpy, and then calls EndText. In qximsgv I ask PositionalValues::PointInto(desc, sizeof *desc) whether any kString or kWString value lands anywhere in the descriptor. I check the whole struct rather than just szText so that nothing slips by. If one does, I keep today's path. If not, FormatMessageTo writes straight into desc->szText and EndText finishes it.

The direct path relies on EndText's condition that n < width. That holds only if FormatMessageTo, given a capacity of width, returns at most width - 1. I should confirm this in its code, because FillText's clamp no longer protects the in-place path. Tests should pin down three cases. First, the old-text aliasing case still gives correct output. Second, a non-aliased message gives identical bytes, padding and both NULs included. Third, an overlong message is cut at width - 1 and stays terminated.